When the terminal window running the program is closed while hang-ups are ignored, a record written to it fails. Today that failure is treated like any other write error on the unit, so the run can end with an I/O failure report instead of the window-close handling. A second problem: a thread that opens a unit or starts a statement after another thread has already begun ending the run carries on regardless. It should step aside. A lost terminal should drop its records quietly, and the run should end once, cleanly.

Today emitRecord passes any error from the write or from cutAtCurrentPosition down the same path: it saves it in unit.savedError and goes on to the failure handling. A hung-up terminal now reports ErrorKind::Disconnected from writeAll, and that is not a unit failure. It is the window-close event, which may reach the write before the console handler sees the hang-up. So I handle Disconnected before the generic error branch. I call platform::deliverWindowClose(). If it says the close now belongs to the handler, this thread calls giveWayToTheEnd. Otherwise hang-ups are ignored, so I set unit.handle to invalidHandle and return, and later records are lost without a word, the same as when there is no standard output.

Only one thread should drive the end of the run. openUnit and beginStatement therefore check endClaimedElsewhere right after taking the unit lock and give way if another thread has claimed the end. I don't want to leave that check to the end-of-run code alone, because a thread that carries on could open a file, or write, during the exit.

Giving way has to let go of the unit locks this thread holds, or the ending thread could deadlock in closeUnits. So UnitLock records each lock with noteUnitLockTaken after lock() and calls noteUnitLockReleased before unlock(). The mutex is recursive, so a lock may be noted more than once. Tests should use the pause points to hold one thread while another claims the end, and check that the late thread gives way and releases its locks. They should also check that a Disconnected write with hang-ups ignored drops the record without a failure report.